The C++ sources no longer match the layout the project wants. Function bodies sit on the same line as their signatures, switch cases put the label and return on one line, single-statement loops keep their body on the header line, and many statements run past the project's line width. New edits keep adding noise to reviews because nearby code gets reflowed by hand each time. Please bring this certificate-store/name-rendering source, and the other sources that touch it, into the agreed layout in one pass. Nothing about what the code does may change.

This source holds the certificate-store helpers: store paths and names, `readStore`, `nameKey` and `renderName` for distinguished names, ASN.1 time conversion, and `verifyTrust`. Several layout habits run against the style we want. Small functions like `envPath`, `noPassword`, `hasKeyFile`, `validFrom` and `validTo` have their whole body on the signature line. The switch in `nameKey` puts each `case` label and its `return` on one line. Loops such as the one over `kStandardStores` in `storeNames`, and the push of CA certificates into the untrusted stack in `verifyTrust`, put the body on the loop line. A handful of statements are simply too long: the `QDateTime` build in `fromAsn1Time`, the second `readStoreFolder` call and the `std::sort` in `readStore`, the `value` and separator lines in `renderName`, and the `X509_PUBKEY_get0_param` check in `publicKeyAlgorithmOid`.

The cause is not a bug. The code follows looser rules than the ones we now apply everywhere. The reflow has to be mechanical and uniform so later changes show only real edits. The same rules apply to the bureau keys and client registry code, the signer module tests and the benchmark fixture. Those files get the same treatment in this pass so the tree ends up uniform.

I want the formatter, not hand edits, to decide every break. The code hints at a cheaper route: keep one-line bodies and inline case returns where they already look tidy. That would leave the tree half in one style and half in the other, and the next automatic run would churn the same lines again. The rules I am applying are these. Every function body goes on its own lines. Case labels never share a line with their statement. Loop bodies always go on the next line. Short `if` statements may stay on one line when they fit, as in `nameKey` and `fromAsn1Time`. Long ones break after the condition. Long argument lists wrap under the opening parenthesis, and long lambdas passed to `std::sort` move to a continuation line.

A few edge cases need a look. The `case` and `default` breaks in `nameKey` must keep every mapping exactly as is, including the `OID.` prefix fallback. In `renderName` the separator expression splits across lines between the `" + "` branch and the semicolon/comma branch. I need to check that the ternary nesting is the same, so that a new set still picks `"; "` or `", "` from `semicolons`. In `fromAsn1Time` the `Qt::UTC` argument moves onto the `QTime` line but must stay the third constructor argument. The `// namespace` closing comment and the `kStandardStores` array stay as they are.

Two of the Russian error strings in the signer module tests move onto their own continuation lines. Their text must come through byte for byte, because the tests compare messages exactly. In the benchmark fixture the `while` loop that grows `document` gets its body on the next line. Its condition is unchanged.

For testing, nothing new is needed, because behaviour must not move. The existing suites cover `renderName` output forms, trust checks, store reading and the signer module. They should pass without edits to any expected value, and that is the real check. A second formatter run over the tree should also produce no further changes. That confirms the layout is stable and reviews will stay clean from here on.